The fire insurance drills give too much away. In the shared-loss type, a student who only reads the statement and picks the choice whose shares form a simple ratio finds the key almost every time. In the premium type, the distractors often come from generic spread values or from slips no student would make, such as leaving out a whole premium. The tables that record how guessable each type is, and which mistakes are never drawn, need to match rebuilt distractors: premiums that come from realistic rate-table slips, and shared losses the statement alone cannot give away.

This file records how guessable each lesson type is. kOpen holds the rate a remembering student reaches, kOpenBlind the rate of a rule that reads only the choices, and kOpenStatement and kOpenLearner the rates of rules that read the statement or the relations among the choices. kNeverDrawn names mistakes that never appear as a choice, and kFallBack names types whose sets are often filled with spread values. For FIRE INSURANCE type 3, kOpenStatement stands at 98.4. The rule "take the choice in a simple ratio" wins almost every time, because the keys 4:3:3, 5:3:2 and 3:1:1 are the most even simple splits the order of the coverages allows. The distractors that keep to that order cannot be simple without becoming another problem's key. The comments in the fall-back and statement tables say the same: few wrong ratios keep that order, so the set falls back to spread shares.

The fix lives in the lesson code. The keys become splits in whole tens of percents. Beside them go the round splits that real mistakes produce, such as a share figured against 80% of the coverage, which gives 12.5%, 25%, 37.5% or 75%. Those round splits are no key's, so "simple ratio" no longer singles out the key. I cannot simply swap in different simple keys, as the old table shows: any simple distractor would be a competing key. Making the mistakes themselves round breaks the statement rule instead. The cost is a new tell, which I have to record honestly. The keys' shares are whole percent changes of the round splits, and the reverse seldom holds. The kOpen figure therefore rises from 33.9 to 64.6, and a new kOpenLearner entry at 68.0 names that relation. The statement rule drops to 36.4 and the blind rule from 48.8 to 28.5. Type 3 also leaves kFallBack, since the mistakes now fill its sets.

For the premium (type 1), the distractors become combinations of two slips. One slip is on the building's rate: the contents rate read in its place, or the neighbouring rating's or class's cell. The other is the same on the contents' rate. A choice carries one slip or both, using the shared square machinery (Slip and SlipSquares). Leaving out a premium and taking values per $1,000 are dropped as implausible. Their two kNeverDrawn rows go, because those names no longer exist to be drawn. The type 1 kFallBack row also goes, since the square should fill the set without spreading.

The MOTOR VEHICLE INSURANCE type 1 and 2 fall-back rows go as well. I expect those types move to the same slip squares, so they should no longer fall back, but I need to check their lesson code before trusting this.

Edge cases matter on the premium side. A rating at the table's edge has only one neighbour, and a class at either end likewise, so the slip lists shrink. The square's band of 1.35 times the key and its nickel endings for spread values still apply wherever a side runs short. Type 2 keeps its kNeverDrawn rows and its fall-back row unchanged.

The test has to pin several things down. Each premium distractor must equal the premium worked from the statement and rate table under its named slips, singly or joined by ", and". Spread premiums must stay in whole nickels. The measured rates for type 3 must match the new figures within the file's tolerance. No removed mistake name may ever be drawn.